Observers learn when a menu or the item dialog is shown, but never what the player picked from it. Anything that follows play, such as reading modes or logging, misses those choices. Observers should be told which menu entry was chosen and which item was selected, including when the dialog closes with nothing picked.

Today GameObserver has MenuWaiting and ItemDialogShown, so a menu or item dialog opening is reported but its outcome is not. In TForm1::ListBox1Click the chosen entry is taken and the list is cleared right after. In CmdITM, host_.RunItemDialog returns and the selection is left in Story.SelectedItem.Name with no notice to anyone. I want two new virtual hooks with empty default bodies, so existing observers still compile. MenuChosen gets the caption and the entry. ItemChosen gets the item name, which may be empty if nothing was picked.

For the menu, the call goes after the error return and before ListBox1Items.clear(), while Label2.Caption and the entry at the index are still readable. That way a failed choice is never reported. For items, the call goes after RunItemDialog and reads the stored selection rather than tracking it separately. ReadingObserver has to pass both hooks on to next_. Other forwarding observers probably need the same and are worth checking. Tests should pin down that an error click fires no MenuChosen, that MenuChosen sees the entry before it is cleared, and that a dialog closed without a pick reports an empty name.